The locker chooser's number filter works differently from the search on other chooser lists: it is a one-off "contains the trimmed text" match on 衣柜编号, and the dialog builds its own grid and filter box. The locker list should become a standard chooser, with the same typed-search behaviour as elsewhere and the "show all lockers" option kept.

Today chooserFilter always adds the 状态 = 可用 condition unless showAll is set. When the number text is not blank after trimming, it also adds a Contains match on 衣柜编号 against that text. The dialog owns the grid, a line edit for the number and the wiring that refilters. I'm moving the dialog onto the shared ChooserPanel, which probably needs a source and a search routine from the domain side. So LockerChoice gains chooserList, which opens ADODS_ygsz, and searchLockers, which opens the rows through chooserList and applies chooserFilter. This follows the coachList/coachSearch/searchCoaches trio in staff. The number part goes through containsAny from db/TextSearch, so blank-text handling and matching are the same as in the other choosers.

containsAny returns an empty Filter for blank input, and I keep only a non-empty result. With showAll set and no text, the filter stays empty, as before. Whether containsAny trims, or splits words the way the old code did not, still needs a check in TextSearch. Tests should cover: no text with showAll off gives only available lockers; showAll with blank text applies no filter; a typed partial number narrows the rows.